Menu rows are dispatched by matching their visible caption back to a command. Web-link rows in pull-down 3 take their captions from the link data, so a link captioned "Exit" or "Clear History" would run that built-in command instead of opening its link. Any caption wording mismatch also breaks dispatch quietly. Each row should carry the command it runs, and link rows should run nothing but their link, whatever their caption says. The caption text for each command should stay defined in one place, so what a row shows and what it runs cannot drift apart.

Today `commandForCaption` holds a function-local static table pairing caption strings with `MenuCommand` values. `pullDownRows` builds each command row from a literal string such as "Change Exam" or "LOS Score Card". Some code then probably turns the clicked row back into a command by passing its caption through `commandForCaption`. The same strings are written twice, once in the table and once in the row builder, and nothing ties a row to its command apart from the text matching.

The real trouble is pull-down 3. After "Notes", when `inputs.hasWebLinks` is set, it appends a row for every web link, using `link.caption` as the caption and the serial number as the tag. If a link's caption happens to equal an entry in the table, a dispatcher that goes by caption would run that command. A row has to state what it does, and its caption should only be for display.

I will add a `command` field to `MenuRow`, defaulting to `MenuCommand::None`. Link rows are built with four initializers, so they keep that default. The `command` lambda in `pullDownRows` will take a `MenuCommand` in place of a string. I could keep the literals and call `commandForCaption` on each one, but that keeps text as the source of truth. So I will move the table to namespace scope as `kCommandCaptions` and add `menuCaption(MenuCommand)`, which looks up the caption in the same table. The two lookups will then agree by construction. A command with no entry in the table gets an empty string. All the commands the row builder uses, including `CheckForUpdate`, `SelectFont`, `ContactUs`, `Credits` and `Notes`, need entries. I should check that the table covers them, because a missing one would give a blank caption, and the test will not catch that, since a blank caption still equals `menuCaption(row.command)`. `commandForCaption` stays for whatever still dispatches by text, but the click handler should switch to reading `row.command`. That needs a look in the main window code.

The enabled flags and the row order stay exactly as they are. Only how the caption is produced, and the command each row carries, change.

The existing test walks every pull-down with all inputs on and checks that each caption maps to a command. I will change it to require `row.command` to be something other than `None` and `menuCaption(row.command)` to equal the row's caption. I will also build pull-down 3 with links captioned "Exit" and "Clear History". The test should check three rows, and that each link row has command `None` and a non-empty tag.